Copying or moving a group of volume elements is slower than it needs to be. A corner shared by several picked elements goes through a full search of the node index once for each element that uses it, and this happens again in every repetition of a copy. With large picks and many repetitions, that repeated searching adds up. I want copy and move to search for each shared corner only once per repetition. The resulting model must stay exactly the same: the same node numbering, the same slots, the same merging with existing nodes. Odd tolerances must also behave as they do today.

Today placeElement takes each corner of the element, transforms it with f, accumulates it into the centre sum, and calls place(s, index, q, 1) for the slot. place asks the index for a node within the tolerance of q and probably creates one when none is found. runCopy loops over repetitions and, inside each, over the picked elements. runMove loops over the elements once. Nothing remembers that a source node has already been placed, so if three picked boxes share a corner, that corner's image is searched for three times per repetition.

The fix is a small memo keyed by source node. It records the image node the source went to in the current repetition and is cleared between repetitions, since each repetition puts the images somewhere else. I'll size it from the source node count: n0 for a copy and store.nodes.count for a move. I'll also keep a list of touched entries so that clearing costs only what was set, not the whole array. Sources outside the array's range are just not memoised.

Reuse has to give the same answer a fresh search would. The index returns the lowest-numbered node within the tolerance. The remembered node was within the tolerance of the same point when it was found or created, and every node added since then is numbered higher. So a new search would return it again, or an older node, but an older node would already have been returned the first time. That argument fails when the found node is not actually within the tolerance of q. That happens when a coordinate is NaN or the tolerance is negative: find returns 0 and place creates a new node every time. In those cases I must not cache the result. I'll add a covers check to NodeIndex that wraps its existing within test, and memoise only when the node covers q. For a move the target is e itself and the transform is the same for every element, so the same argument holds within its single pass.

I'm not memoising the centre or face-centre computations. They are cheap, and the corner positions still have to be transformed for the centre sum anyway. Only the search gets skipped. Threading the memo through placeElement and copyElement changes their signatures, so both call sites in runCopy and runMove need updating.

I also noticed that the index's cell borders sit on round multiples of the cell width. On a round-grid model every node then lies on a border, and each search visits eight cells. Shifting the borders by an irrational fraction of a cell, in both cell() and range(), avoids that without changing results, because range() still covers the full reach plus slack.

Tests should cover several elements sharing corners copied over two repetitions, where the first copy lands on existing nodes. Every copied slot should equal findNodeAt at its source corner's image, the node count should be exact, and new nodes should be numbered in first-reach order. A negative tolerance should give every copied corner its own node. A separate index test should compare find against the linear scan for points just inside and just outside the tolerance across the shifted cell borders.